The id-map tests check where things are stored, not only what they hold. Several tests compare addresses: the root's id table against the assembly's, a merged-in sub-map against its source, an untouched instance against an earlier copy, and whether an empty merge or a zero-copy duplicate pass leaves storage in place. These tests break whenever the sharing strategy changes, even when every visible result stays correct. The tests should check only observable behaviour: contents, printed form, and the fact that copies taken earlier stay unchanged. The section-divider comments should also go.

These tests build `inpM_IdMap` values, print them, renumber through them and edit them. Mixed in with those checks are assertions that compare addresses. `BuiltFromInstanceIdMapsAndPrinted` checks that `ConstGetIds()` is the assembly's `localToGlobal.ConstPtr()` and that an instance table is not. The merge test checks that `OnlyB` has the same address in `a` and `b`, and that `OnlyA` has the same address in `a` and in `before`. It also checks that merging an empty map keeps the root table's address. `DuplicateOffsetIds` checks that the `Empty` instance is shared with the earlier copy and that `InsertDuplicateOffsetIds(1000, 0)` copies nothing. `InstanceMaps` asserts that `localToGlobal` points at the root's ids.

The problem is that all of these pin an implementation choice: which copy-on-write handles happen to share storage. None of it is behaviour a caller depends on. If the storage strategy changes, these assertions fail while every printed result stays right. The same kind of address checks appear in the set-map, instance-map, surface-facet and node-area tests (`SharesWith`, `HasTable`, label identity). So I am removing them across the board rather than only here.

I could keep the address checks and loosen them, but there is nothing meaningful to loosen them to. The other option is to replace each one with a behavioural check wherever one is missing, and that is what I do. The merge test already prints `before` and checks `b`'s `Both` contents. Those checks show that an earlier copy and the source map are unaffected, which is the part that matters. The self-merge check becomes a single comparison of printed output after both `self.Merge(self)` and `self.Merge(inpM_IdMap())`. That also drops the temporary `kept`, whose only purpose was the address comparison.

In `DuplicateOffsetIds`, the `before.NumberIds()` check already shows that the earlier copy keeps its three ids. I am rewording the comment to say exactly that instead of "what does not change is not copied". The zero-copies call existed only for the address check, so it goes. I could keep it with a printed-equality check, but the table-driven cases above probably already cover `copies` of zero. That still needs a look, and if it is not covered I will add a contents check rather than leave the case out.

`InstanceMaps` loses its "shared" assertion and is renamed to `BuiltFromTheOwnLevelAndStored`. Its remaining checks (the `globalToLocal` pairs, independence of a copy, the stored form) stay as they are. The dashed section banners are removed too. They add nothing beyond the test-suite names, and they are being dropped in the sibling test files at the same time.

The tests should then pin down only contents and printed form: merge keeps existing values and takes over new instances, self-merge and empty-merge change nothing visible, duplicate offsets reach every nesting level including `Deep` and leave `Empty` empty, and every copy taken earlier prints as it did. I will run the whole suite afterwards. Nothing in production code changes, so any failure would point to a behavioural assertion I damaged by accident, not to the storage refactor.